Blank trimming and taking a file's name from a path are each written out privately in several places: the sound list's column code, address reading, the event composer and the command runner. The copies already differ in small ways. Both jobs should have one shared definition, so that every part of the program treats typed text and dropped file paths the same way.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces (only the ' ' character) from a string_view and returns a std::string, or an empty string when the text is all blanks. `fileNameOf` returns whatever follows the last '/' or '\\' in a path, or the whole path if neither appears. The address reader, the composer and the command runner each keep their own copy of the trimming, the first two under the name trimBlanks; at least one returns a string_view, another takes a const std::string&. Rather than keeping the copies in step by hand, I'm moving trimming into a shared model header, Trimmed.h, and taking the file-name helper from SoundFileDrop.h. That header is also what the event dialog now includes, probably because dropping a sound file is where the file name matters.

The callers in this file should not need to change, as long as the shared functions keep the same names and behaviour. I still need to check that the shared `trimmed` returns std::string and that the shared file-name function splits on both slash kinds; that is where a difference could slip in. Tests should pin down empty input, input that is all blanks, input with blanks on only one side, and paths with a backslash, a forward slash, no separator, and a trailing separator.